Force release tells users the lock was released even when it may not have been. A holder is counted as ended as soon as the kill is sent, whether or not it actually went away. A process that survives the kill still ends up in the success count. A holder recorded without a start time is ended without any check that its pid still belongs to the same process. During a release, which can take several seconds per holder, the user gets no sign of progress.

What I want is this. Only holders that are seen to exit should count as ended. Holders without an identity should be left alone. The user should see progress, shown as "done of total", while holders are handled. If processes were ended but the target is still locked, there should be a warning that says so.

Today `end_one` works in three steps. It sends terminate, waits up to `grace`, and if that wait times out it calls kill and returns true without waiting again. So a process that ignores the kill, or takes a long time to die, still counts toward the number that feeds `success_text`. The start-time check also runs only when `holder.start_time` is set. A record with no start time therefore falls through to terminate using a pid that may since have been reused by another process.

Counting after the kill should happen only once the process is seen gone. After the kill I'll wait a short, fixed interval, `kKillWait`. It gets its own constant rather than reusing `grace`, because a killed process needs much less time than a polite shutdown. If that wait times out, the holder does not count. A missing start time becomes a skip that counts nothing, in the same way as a mismatched one. I considered opening the process and trusting the pid, but that is exactly the reuse problem. The docs say per-holder blocking becomes `grace` plus `kKillWait`.

For progress I'm adding an optional callback to `terminate_holders`. It is called after every holder, including ones that were skipped or that threw `NoSuchProcess`/`AccessDenied`, so that `done` reaches `total` unless another failure abandons the rest of the list. Status strings are needed for it: `progress_text(done, total)` built on a base "⏳ Releasing lock...", and `still_locked_text(count)` for the case where processes ended but the target stays locked. That case can now be reported honestly instead of showing a success message. The UI probably has to run the release off the event loop so the window keeps responding. It should also disable the buttons that start analysis while a release runs. That needs a look in the shell code, and the UI tests need to wait for dialogs instead of expecting them synchronously.

The unit tests should cover the following. The action sequence now ends with a second "wait 20" after "kill 20". Progress reports {1,2} then {2,2}. A holder that survives both terminate and kill yields 0, with the trace "term, wait, kill, wait". A record with `std::nullopt` start time is skipped without counting. The exact texts of the new strings are pinned as well.